Working with the message router means wrapping every message enum in RouterKey(...) and reading payloads with an untyped Value<T>() that ignores which message it came from. Callers should be able to pass the message enum itself and read the payload tied to that message, so type mistakes go away.

Right now the file-work-complete dialog's constructor registers FOpenHandler with MsgRouter->On(RouterKey(enFileWorkCompleteDlgOpen), ...). Inside the handler it reads the file name with MsgRouter->Value<QString>(). The destructor unregisters through RouterKey as well. Value<T>() has no link to the message being handled. The sender, the glucose export dialog, pushes the name with Notify<QString>, and each side has to agree on QString by hand. If one side drifts, the mismatch probably only shows up at runtime.

I'm moving the router's On, RemoveHandler, HasExecutor and Notify to accept the message id directly. The payload will come from Payload(enFileWorkCompleteDlgOpen), so it is read through the message it belongs to. The other view models that use the router change the same way, and that includes the about dialog with its Latin-1 string id. The user edit dialog is an edge case: it has two openers that leave the same payload, so it reads the payload under enUserEditDlgOpen. That needs a closer look. A test should check that a QString sent on enFileWorkCompleteDlgOpen reaches FFileName unchanged. It should also check that the destructor's RemoveHandler stops later notifications from reaching the handler.